Recovery asks for write access to every recording it merely looks at, before it knows the file is ours or needs mending. It should open files read-only and ask for write access only for a proven-ours file it is about to mend, refusing if the name now leads elsewhere.

Today `RepairTarget::Open` opens `O_RDWR` by default, falling back to read-only when writing is refused and keeping the refusal in `writeError_`. Callers that only read, such as `NeedsRepair` and `IdentityAt`, must pass `Access::ReadOnly`. So `MendWith` gets a handle that is already writable before this file has proved the recording ours. I plan to make `Open` always read-only, with `writeError_` set to a "not opened for writing" message. A separate `OpenForWriting` reopens the same path `O_RDWR`, compares device and inode with the read handle, and only then swaps it in. `MendWith` calls it once the file is proven ours. If it is refused, the recorded reason surfaces only when `Repair` actually needs to write. This avoids adding another access mode.

The `Access` enum goes away, so its read-only callers drop the argument. The path-based `Repair` overloads in the WAV and FLAC code change too, probably to a shared `RepairTarget::Mend` helper. `MendWith` now needs a non-const target. Tests should cover three cases. A read-only file that needs no mend settles with no error. One that needs a mend fails with the open error. A file swapped under the same name before the write reopen is not written and reports that the name no longer leads to the file.